The shortcut coding tests are organised awkwardly. The encoding test also checks decoding from an ordered document. Caps-lock masking has a test of its own, although it is just one more decode case. The decoding expectations end up spread over three tests whose names do not match what they check. I want each test to cover one thing: encoding checks stay in the encoding test, and every decoding expectation sits together under a name that says what decoding guarantees. No assertion should be lost, so that the coverage stays the same.

`EncodesKeyCodeThenModifiers` checks the dumped text from `encodeShortcut` and `encodeShortcutOrdered`. It then parses an `ordered_json` document with "modifiers" before "keyCode" and decodes it, which is a decoding concern inside an encoding test. `CapsLockIsDroppedAndTheResultIsMaximize` decodes modifiers 1638400 (0x190000: command, option and caps lock) and expects `defaultShortcut(WindowAction::maximize)`. `AcceptsNonNegativeIntegersInAnyOrder` loops over text cases. It then decodes a `nlohmann::json` built in memory, whose integers are held as signed.

I am folding the two stray decoding checks into the decoding test. I am renaming that test to say that it also masks the modifiers, so its name covers the caps-lock behaviour. The encoding test is left with only the two dump checks.

I keep the caps-lock case as its own expectation after the loop rather than as a row in the cases table. The table holds literal `Shortcut` values. This case is meaningful because the masked result equals maximize's stored default. Comparing against `defaultShortcut` states that directly, and the comment explaining 0x190000 stays beside it. The ordered-document and signed-integer checks sit together under one comment. Both are about the decoder accepting whatever JSON flavour or integer representation it is handed.

What must hold is that every assertion survives the move with the same inputs and expectations:
- the ordered document still decodes to {18, 0xC0000};
- the caps-lock input still decodes to maximize's default;
- the signed in-memory case still decodes to {18, 0xC0000};
- the encoding dumps are untouched.

The `decodeText` helper and the cases table need no change. This is a tidy-up, so nothing in the shortcut coding itself should change. The result is fewer tests whose names describe what they assert.